Writing many messages into a PST one call at a time is slow. Every call rebuilds its folder's contents table and commits before returning, so filling a large folder costs time that grows with the square of its size. Writes should be grouped so that filling a folder stays roughly linear. Reads through the store must still see every write at once. The file on disk must always be a consistent committed state, so a killed process loses only recent work. A failed write must leave nothing half-written behind. Callers need `Flush` to force everything out, and closing the store should commit what is pending.

Today every write in `PstStore` commits before it returns. `WriteBatch` writes its messages through `PutMessage` and then calls `CommitMessages`, which writes the folder's contents table and counts and commits. This is fine for a bulk `WriteMessages`. But `AddMessage` and similar single-message paths form a batch of one, so each message rewrites the whole contents table and pays for a full commit. Filling a folder one message at a time is therefore quadratic, and that is the cost to remove.

I want to separate two things that are currently tied together. One is writing a batch's table and counts out. The other is committing. I'll keep one open batch, a folder plus a message kind, with its pending counts and the nids added in table order. Messages pile up there. The table and counts are written only when the batch closes, which happens when a different folder or kind is written or when a commit comes. Commits themselves follow from accumulated work: `kCommitBytes` written or `kCommitInterval` elapsed. They are also held back until `kCommitSpacing` times the last commit's own cost has passed, so a folder whose table is expensive to rewrite is rewritten rarely.

I considered two simpler rules. Committing only at `Flush` or close would lose a whole job on a kill. Committing every N messages ignores message size and table size, so it stays quadratic in the cases that matter. Basing the threshold on bytes, time and measured commit cost keeps the bound on lost work small and keeps large folders linear.

Deferring the table write means reads must merge in what the stored table lacks. `ReadFolder` has to add the unsaved count to `item_count`, and `TableRows` has to append the unsaved nids, both only when the open batch matches the folder and table type. `DeleteFolder`'s emptiness check depends on those counts and listings, so it stays correct through them. Failure handling becomes the harder part. A write that throws partway through a batch must not leave its half-written nodes to be swept into a later commit. I'll wrap every write in a `Guarded` helper that runs it, rolls back in memory to the last commit on failure, rethrows, and otherwise calls `CommitIfDue`.

Every write path in the writer file then has to run under `Guarded`, not end with `database_->Commit()`. `AddFolder` and `DeleteFolder` should do their reads and refusals first, so a missing parent or a non-empty folder is refused with nothing written. The destructor calls `Flush` and swallows the `Error`, because a destructor cannot report; the file keeps its last commit, and callers who must know should flush first. `PutMessage` will take an already built message, so building can happen before the guarded section. The single-thread assumption still holds, and the header comment needs rewriting to describe the new contract.

Tests should pin down several things. After several `AddMessage` calls and no `Flush`, the live store lists the messages and counts them, while a fresh `Open` of the file sees the state as of the earlier `Flush`. `CheckFile` must be clean both before and after flushing, and after a `Flush` the reopened file must match. A test that writes two folders in alternating turns should keep every message, in order, in each folder. A write that fails mid-batch, for example an ANSI file pushed to its size limit by faking a large header, must leave no trace of the batch, with earlier committed messages intact.